The remitos program can only register pending delivery notes through its window. Someone must press the button and answer any questions that come up. On a machine without a screen, which is the usual case for scheduled or unattended runs, there is no way to register at all. We need a way to run the registration from the command line with no window and no questions. It should report progress on the error output and give a closing message and summary on standard output. The exit status should tell a script whether every item line was registered.

Today, after the options are read, main either creates a database with --crear-base or goes through the normal start-up. That path builds the QApplication and installs InteraccionQt only if HayPantalla says there is a screen. It then runs the start-up so a database that cannot be opened is still reported. When the screen is missing, the program ends quietly with no hint about what to do. The registration lives behind the window's button, so nothing can reach it without a person at the screen.

The window class is gaining a callable CmdEjecutar_Click, a progress hook it can take through EstablecerAvance, and a ResultadoCorrida it exposes via UltimaCorrida. With those, the entry point can drive a run itself. I'm adding a --ejecutar option and a separate EjecutarSinVentana path. That path forces QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so an explicit choice still wins. It installs a console interaction (InteraccionConsola) in place of the Qt dialogs, and it sets the command line from the remaining arguments just as the windowed path does. It then calls Form_Load and CmdEjecutar_Click on a BUG that is never shown, with an AvanceConsola writing progress to stderr.

I considered making the existing windowed path fall back to a batch run whenever there is no screen. I'm rejecting that because it would register data just because a display is absent. Registration should happen only when someone asks for it, so the headless case gets an explicit option. The windowed path without a screen only prints a note on stderr pointing to --ejecutar, and otherwise behaves as before.

The summary goes to stdout: notes processed, rows registered, and rows rejected (RenglonesNoRegistrados, which counts both refused and incomplete lines). Notes whose lines could not be read, notes left unprocessed, and errors reported by the console interaction are listed only when they are non-zero. The elapsed seconds come last, with two decimals. The exit status is 0 only when SinFallas holds and the console interaction reported no errors; otherwise it is 2. SinFallas also covers a failed selection and a run log that could not be opened. A database that cannot be opened keeps status 1, and a bad command line keeps 64. The help text has to describe the option and the new status 2. I keep a raw pointer to the console interaction before handing ownership to Interaccion::Establecer so I can read ErroresInformados afterwards. Terminar runs after the batch path exactly as it does after CrearBase.

For edge cases, --ejecutar together with --crear-base makes no sense, so the option reader rejects that combination as a command-line error. --demo still requires --crear-base. Clicks during a run are already guarded inside the window, so that matters little here. I still need to check what Form_Load does when the database cannot be opened in batch mode, probably ending through the console interaction, so the exit code should be confirmed there.

Tests should pin down the following. --ejecutar with --crear-base returns 64 with its message. A run against an embedded demo base where every line registers prints the summary on stdout and exits 0. A base with a line the database refuses exits 2 and counts that line as rejected. Progress and failures appear on stderr and not on stdout. The windowed invocation without a screen prints the hint.